On Windows the port mapping file cannot name a real serial port. Today every device to the right of "=" has to be a full path starting from a root. A Windows operator would naturally write "Com2=COM12", and that line is rejected with a message about paths beginning with "/". A plain port name also would not open COM10 and above. On Windows the file should accept device paths such as \\.\COM12, paths from a root, and bare port names, and each refusal should give a message that makes sense there. On Linux and other POSIX systems the rules should stay as they are.

At present Understand accepts a device when fs::path(device).has_root_directory() is true, and otherwise gives the reason "путь к устройству должен быть полным (начинаться с «/»)". That test follows the host's path rules and nothing else. On Windows "COM12" has no root, so it fails. \\.\COM12 probably passes, but the refusal still talks about "/", and a bare port name, the common way to write it, never works. The rule also cannot be tested apart from the machine the suite runs on.

I want one check that takes the system as a parameter, CheckMappedDevice(device, windows), and returns either a path to open or a fault in Russian. Understand passes true under _WIN32 and false otherwise, and it stores the returned path instead of the raw text. The Windows rules can then be tested on Linux and the other way round. For POSIX I replace has_root_directory with a plain check that the text starts with "/", which fits the existing message. For Windows I accept a drive letter followed by ":" and then "\" or "/", anything that begins with "\" (this covers \\.\ and \\?\ forms), and anything that begins with "/". A name that ComPortNumber recognises becomes "\\.\" plus the name as written, so "com3" turns into \\.\com3 with its case kept. That prefix is needed because COM10 and above only open through the device path. Everything else gets a message showing both accepted forms.

The edge cases I need to handle are "C:ports" (a drive with no root), "COM" and "COMX" (no number), and "ttyUSB0". All of them must be refused on Windows. On POSIX, "COM12", \\.\COM12 and "ttyUSB0" must keep the old "/" message. I have to confirm that ComPortNumber rejects "COM" and "COMX" and returns a positive number for "COM12". The header comment about the file format needs a note about the Windows forms. The new function lives outside the anonymous namespace, so that namespace has to be closed and reopened around it.

The test should cover both rule sets directly. Written Windows paths must come back unchanged, port names must come back through \\.\, and the exact fault text must be checked for each rejected input. A parse of "Com2=COM12\nCom3=\\\\.\\COM13\n" should map both ports on Windows. On POSIX the same parse should give two problems, carry the "/" reason, and assign no devices.